Today the player's request code and start-up both reach directly into the platform's ProgID registry to register and create XMLHTTP objects. The registry header is included across the program. Callers must work with raw automation objects and cast them themselves. We want the program to ask the components layer for XMLHTTP objects instead: say what the four XMLHTTP ProgIDs make, create one by ProgID or take the first that works, and hold the program-wide one. The registry should become a detail that only the adapter and its test see.

Right now Automation.h carries everything. It has the AutomationObject and XmlHttpObject types, kXmlHttpProgIds, the registry, and the program-wide holder with ProgramXmlHttp, SetProgramXmlHttp and ReleaseProgramXmlHttp. Start-up calls AutomationRegistry::Global().Create(id) and gets back a bare AutomationObject. The player's RegisterXmlHttpRequests loops over the ProgIDs and registers its own factory. So two layers know about the table's shape. I'm renaming the header to AutomationRegistry.h and moving the types, the ProgID list and the holder so they live behind Components.h. That leaves the table's header included only by the adapter and its test.

In Components.cpp I add MakeXmlHttpObjectsWith. It wraps the given maker in an AutomationFactory and registers that factory under each of the four kXmlHttpProgIds. An empty maker yields null. CreateXmlHttpObject and CreateFirstXmlHttpObject go through Global().Create and CreateFirst, then narrow the result with a helper, AsXmlHttp. The helper does a dynamic_cast and releases ownership only when the cast succeeds. If a registered factory makes something that is not an XmlHttpObject, the unique_ptr still owns it, so it is destroyed and the caller gets null. The holder and its three functions move here unchanged.

I'm not giving callers the registry or a generic Create, because that would let every caller keep reaching into the table. Errors keep the table's contract: an unknown or switched-off ProgID, a null result or a throwing maker all give null. A throw is caught inside the table, not in my lambda.

Two callers need updating. Start-up calls player::MakeXmlHttpRequests and velmo::CreateXmlHttpObject; its own CreateXmlHttpObject shares the name, hence the qualification. The player's registration becomes a call to MakeXmlHttpObjectsWith.

The test needs to pin down several things. A maker's subclass comes back under a case-folded ProgID with that ProgID kept. A non-XMLHTTP ProgID gives nothing. Switching off the first two ProgIDs makes CreateFirst return ServerXMLHTTP.6.0. A throwing maker gives null from both entry points. Afterwards the test restores the standard entries with RegisterXmlHttpObjects so it does not leak state into other tests.